When the program ends while an update check is still waiting on a slow versions server, it sometimes crashes or hangs. On a loaded machine, roughly once in several hundred starts, the check outlives the short wait at shutdown and keeps running alongside the program's end. Closing the main window while a check is under way should always end the program quickly with exit code 0. The recent-files list should still be written as it is on every other end. A regression test for this case is also wanted.

Today StopUpdateChecks asks the link to stop, waits on the worker handles for kStopWaitMs (one second), then closes the handles and forgets them whatever the outcome. A binding that ignores its abort is only let go after its own grace of about a second, so on a busy machine the two deadlines can expire together. The worker then runs on while CWinApp::ExitInstance calls AfxOleTerm and the static and thread-local objects are torn down. That is where the rare crash and hang come from.

Raising the wait to five seconds makes the race rarer, but any fixed wait can still lose it, so the exit path also has to notice a check that is still alive. StopUpdateChecks should keep the handles of workers that have not ended, and the manager should report whether any remain. QVM400App::ExitInstance can then take the normal path when none remain. Otherwise it should write only what has to outlast the process and call ExitProcess with the usual exit code. The system ends the check's threads before the rest of the process goes away. To make that possible, CWinApp::ExitInstance has to be split: the recent-file save and the global-atom cleanup move into their own method, which the early exit calls without ending OLE. The handles that are kept get closed in the destructor. Giving up instead of waiting longer keeps shutdown bounded, and skipping OLE termination avoids pulling COM out from under the running thread.

The settings themselves are saved with the frame, so the early path only needs the recent files and the atoms. The exit code should come from m_msgCur.wParam, as on the normal path.

To test this without a truly overloaded machine, I need a hook that shortens the stop wait, read from an environment variable, plus the loopback server's "slow" URL. The test opens a document and waits until exactly one request reaches the server. It then closes the program and expects exit code 0 within ten seconds, and checks that File1 in the registry's recent file list matches the document's path, ignoring case.